The forum scanner has a forum address built into its code, so every build and every caller quietly scans that one forum unless it passes another. The address should instead come from the bundle's configuration. A build with no configured forum should fail its scan plainly rather than fall back to a hardcoded site.

Right now MForumScan declares kDefaultBaseAddress and uses it as the default argument of make. Any caller that omits the address gets that fixed forum without noticing. That ties the class to one deployment, and it hides callers that should have been reading the configured forum. I am dropping the constant and the default, so make requires baseAddress. The compiler then flags every call site that omits the address, and each one has to supply the bundle's configured forum. Keeping the default and only changing its value would leave the same silent fallback in place.

Once the address is required, it can be empty when no forum is configured. The contract I want is that such a scan fails at once, without attempting a request. The scan start path probably needs a check for that, and I still have to look at where the address gets joined with page paths. Other code that names kDefaultBaseAddress, likely tests, has to change as well. One test should confirm that an empty address fails right away. Another should confirm that a given address is the one actually loaded through the session.